The content digest can only be computed over a stream that is held whole in memory. Content that is expanded piece by piece cannot be hashed unless every piece is first joined into one buffer. We need a way to hash bytes as they arrive that gives exactly the same digest as hashing the joined bytes. The digest for empty input must still be all zeros.

Today ContentDigest takes a TMemoryStream and gives SHA-256 of its whole buffer, or all zeros when the buffer is empty. In the implementation, the internal HashWith runs the whole 64-byte blocks through the block function and then pads the tail, all in one call over one contiguous buffer. The store verifier probably wants to read only records and hash each file's own bytes while they stream in, so the bytes never need to be held. That needs an incremental hasher. I'll keep the eight-word state, a 64-byte buffer for the partial block, a fill count and a running total. Update tops up the buffer and hands whole blocks straight to the block function. Finish then reuses a shared finish step that takes the leftover bytes and the total length, so the padding logic exists in one place only.

Empty input must still give all zeros, not the SHA-256 of nothing. Size reports the byte count, which the caller uses for symlink checks. A test should feed random-sized pieces, including empty ones, that cross block boundaries. It should compare the result against ContentDigest at lengths 0, 1, 55, 64, 65 and larger.